In house systems whose first and tenth cusps are not the Ascendant and MC, the chart currently keeps only one set of twelve longitudes. The angles and the system's real cusps get merged, so house placement of planets can be wrong. The angles and each system's own cusps should be kept separately and used where each belongs.

Today house_of walks st.cusp, taking the arc from cusp k to cusp k+1, with cusp 12 wrapping to 1. For systems that hold the angles this is fine. But the ChartResult is moving to two arrays: cusp carries the house points, which always put the Ascendant at 1 and the MC at 10, with 7 and 4 opposite them, and houseCusp carries the system's own cusps. Within a system's house arcs, only the system's own cusps are correct, so house_of should read st.houseCusp.

A planet's house then follows the system's own cusps, and the angles stay in cusp for whatever still reads them. rated_state copies r.cusp but not r.houseCusp into the ChartState, so it also has to copy r.houseCusp. If it does not, houseCusp is left unfilled and house_of works from empty arcs. Other code that fills ChartState, such as the display session, needs the same copy.

For a test, I want a system that does not hold the angles, with a planet sitting between the Ascendant and that system's first cusp. Its house should come from houseCusp. In systems that hold the angles the two arrays are equal, so nothing should change there.